File descriptor ownership is handled by hand in several places. The os layer's FileLock, LocalConnection and LocalListener each store a raw int descriptor and carry their own move constructors, move assignment and destructors that close it. Other modules define their own small private Fd wrappers. The same closing logic is copied over and over, and every copy is one more place where a descriptor can leak or be closed twice. These classes should share one descriptor owner and keep their behaviour as it is today.

Right now FileLock and LocalConnection hold `int fd_ = -1`, and the header declares their move operations, deleted copies and a destructor. The source file defines the move operations and destructors with std::exchange and a local close_fd helper. LocalListener holds three raw ints, fd_, wake_read_ and wake_write_, and closes all three in its destructor after unlinking the socket path. Two other modules each keep a private copy-less Fd class. A gtk-side UniqueFd already exists, but it lives under the backend.

I am making support::UniqueFd the one shared owner and switching these members over to it. FileLock and LocalConnection can then drop their five special members entirely: the implicit move operations come from UniqueFd, copying goes away because UniqueFd cannot be copied, and the implicit destructor closes the descriptor. That also lets close_fd go. LocalListener still needs a hand-written move constructor and destructor. The move constructor has to clear o.path_ and copy the atomic refused_. The destructor has to unlink the path, and the test for that becomes `fd_ && !path_.empty()`, which relies on UniqueFd converting to bool for a valid descriptor. Members are destroyed after the destructor body runs, so the unlink still happens before the close. Each call site that reads the descriptor, such as recv, send, poll and wait_ready, now goes through .get().

Tests should check a few things. A moved-from LocalConnection or FileLock must not close the descriptor that was moved out of it. A FileLock must release its lock when it is destroyed. A moved-from LocalListener must neither unlink the path nor close anything. I also need to look at any remaining users of the old gtk header.